On a lathe, G92 is classified as the coordinate-system set of group 0 instead of the thread cycle, and G62/G63 come out as the mill's corner and tapping modes instead of diameter and radius X. Lathe programs are therefore read wrongly. Lathe meanings should be chosen when the machine is a lathe.

ClassifyGCode walks kFunctions in group order and returns the first function whose code in the table matches, so the lowest group wins. That works when codes are unique per machine. The lathe shares G92 with group 0 and G62/G63 with group 15, though. Group 0 and group 15 come before group 1 and group 22, so the lathe meanings can never win. Reordering kFunctions would break mills, and giving each machine its own table ordering seems heavier than needed.

I'll check a short list of lathe-owned functions first when table.machine is 2: the single cycles A, thread and B, plus diameter and radius X. Each is gated on Compared(table, f), so a function the table doesn't compare is still skipped. Any code not on the list falls through to the normal group-order scan, and mills behave as before. A test should show G92, G62 and G63 giving groups 1 and 22 on a lathe, while a mill still gets 0 and 15.